The lowering soundness check compares the set of tiles that received programs against the expected tiles, but it builds that set by pairing iterators from two separate range-view temporaries. This is fragile and hard to read. The check should compare the same tile sets in plain, portable code.

In expect_sound_lowering, the check that every tile has a program builds a std::set<std::uint16_t> by calling std::views::keys(epoch.tile_rows) twice and passing begin() of one view and end() of the other to the set's iterator-pair constructor. It probably works, but it leans on two things. One is that sentinels from distinct view objects compare correctly. The other is that elements_view iterators satisfy the classic iterator requirements that std::set's constructor expects, and that the right ranges headers are pulled in. None of that is worth depending on for a test assertion.

I will collect the keys with a structured-binding loop over epoch.tile_rows into a named program_tiles set, then EXPECT_EQ it against tiles. The loop shape already matches the one that follows it. The assertion keeps its meaning: the set of keys must equal tiles exactly, so a missing or extra tile still fails. The per-program checks after it, the size of at least 2 and the leading row_entry_word, stay as they are.